The two X error trap tests each repeat the same preamble: skip when there is no X display, fetch the Xlib symbols and this host's display, open a second connection, install the recording error handler, clear what was recorded, and arrange for X errors to be ignored again afterwards. The copies can drift apart, and every new test in this group would need a third copy. The setup and cleanup should be written once and shared. Both tests must keep their current names and behaviour, and the suite must still go back to ignoring X errors after each one.

Right now each test is a plain TEST under the XErrorTrap suite name. Each one checks DISPLAY and skips with the note that scripts/test.sh starts Xvfb. Each then gets X11Symbols and the XWindowSystem display and asserts the display is non-null. It builds a const OtherConnection, under the name other in one test and host in the other, and asserts that connection's display. After that it sets a ScopeGuard that calls HostWindow::ignoreXErrors, swaps in record with xSetErrorHandler, and clears recorded. Only the test bodies differ.

I'll move this into a gtest fixture class named XErrorTrap. Keeping the suite name means TEST_F gives the same full test names, so filters and reports don't change. SetUp does the skip, the lookups and the asserts, then installs record and clears recorded. A ScopeGuard can't outlive SetUp, so the restore moves to TearDown. The second connection can't be a plain member. Constructing it with the fixture would open it before the DISPLAY check, and on a headless machine the test would then have to skip with a connection already open. I'll hold it in a std::optional<OtherConnection> and emplace it only after the skip and the main display assert have passed.

TearDown calls ignoreXErrors only when the optional holds a value. That way a skipped test, or one that failed the main display assert, doesn't touch the handler. This is close to the old guard but not exact. The old guard came into being only after the second connection's assert passed. Now, if emplace succeeds but that display is null, TearDown still resets to ignoring. The recording handler was never installed in that case, so putting the ignore handler in place there is probably harmless, and it matches the rule that the rest of the suite runs with errors ignored. I'll note in the fixture's comment that errors are ignored again at the end.

The bodies keep their local names by binding a const reference to the member. In the first test the local reference is also called other, which shadows the member. So its initializer reads this->other to be clear. The second test binds host to *other. The rest of each body stays as it is. I need to include <optional>. x and display become members that start as nullptr, and SetUp fills them.

There is no new behaviour to test, so the point is that nothing moves. With a display, both tests should still pass. Without one, both should skip with the same message. Any test that runs afterwards should still see X errors ignored, since a leftover recording handler would be the sign of a broken TearDown. It's also worth checking that the full names still read XErrorTrap.KeepsItsDisplaysErrorsAndPassesOthersOn and XErrorTrap.WindowInAParentThatHasGoneRaisesNothing.